Ray tracing should give the same answer whatever unit of length a cavity is entered in. Today the intersection step probably depends on fixed tolerances or sentinels: a cavity entered in micrometres, or scaled far up or down, may lose or gain hits. A ray leaving a surface can also hit that same surface again at its own start point, or count a tangent graze as a hit. What is wanted is that a ray never re-hits the point it leaves but still finds the far side of the same surface, and that the launch fan and the following wall bounce meet the same surfaces at proportional distances at any scale.

IntersectPlane takes a cavity, a shape flag, a start point, a direction and the kind of surface the ray is leaving. It returns a PlaneHit with a kind, a distance in result, and the hit point. Before changing anything I need to read how it drops the start-point root of the surface being left. If it does that with a small fixed distance, or uses a fixed large number as a "no hit" sentinel, the outcome depends on the unit. In micrometres the lamp radius is 2000. At 1e-12 it is tiny. The same epsilon then becomes either far too strict or far too loose. A physical setup should not change behaviour just because it is written in other units.

My approach is to drop the start-point root because it is the root at the start, found from the quadratic's own structure or from a tolerance relative to the cavity size. A fixed epsilon will not do. The cleanest rule is the one I want the tests to state: the root at the start point of the surface being left is removed, and no other root is removed. So a ray fired from the lamp back into the lamp still finds the far side. A ray from the wall pointing outward finds nothing. Any cutoff that remains should be relative, so the whole calculation is invariant when every length is scaled by the same factor.

For the fixed cases I use Cavity(5, 4, 1, 1). Its focal half is 3, the lamp is centred at (3, 0) and the rod at (-3, 0), each with radius 1. Leaving the lamp outward from (4, 0) reaches the wall at distance 1. Going inward from the same point reaches the lamp's far side at distance 2. From the wall at (5, 0) inward, the lamp is at distance 1. Outward from the wall there is no hit, which gives kind HitNone with result -1. From the rod at (-4, 0) outward the wall is at distance 1. The tangent case starts at (3, 1) heading in -x. It must not count a graze of the lamp it leaves. The ray y = 1 also touches the rod's top at (-3, 1), and the expected answer is still the wall, at x = -5·sqrt(15/16). That puts the distance near 7.841229. This fits the existing ExactTieIsNone test, where ties and grazes are not hits.

The scale test covers both the ellipse and the oval. It uses scales from 1e-12 up to 1e40. For each, I scale SemiMajor, SemiMinor, SourceRadius, TargetRadius and CavityHeight, then recompute FocalHalf from the axes. I launch a 17 by 17 fan: points around the lamp, with directions spanning roughly a half-turn outward at each point. Each ray must meet the same kind of surface, and its distance divided by the scale must match the unit distance to a relative 1e-9. For wall hits I reflect with Reflect2D in the unit cavity. I reuse that direction from the scaled hit point, and require the next leg to meet the same kind of surface. That second leg tests the "from wall" root removal at every scale. I compare only kinds there, since the scaled start point already carries rounding.

Another edge case is the extremes beyond what tracing can handle. Those belong to the setup dialog, which now warns when axes are too large or too small to trace. It also accepts the default cavity in micrometres and goes straight to Raytrace. The intersection tests therefore only need to hold within the range that setup admits. Scales of 1e40 and 1e-12 seem a fair stretch inside it, though I should check where the setup limits actually fall.

Beyond the intersection code, any caller that used a fixed offset or sentinel probably needs the same treatment. The reflection step and the loop that chains legs still need a look. The test file needs the reflect header for Reflect2D.